Two driver test files each keep their own copy of the "run must stop" helper and its untouched-file text. This file's copy never checks that standard error is empty, while the other file's does. Fatal runs should be judged the same way everywhere, from one definition.

Right now this file defines its own kUntouched and expect_fatal. The helper runs the program after placing an impulse.rmz holding kUntouched. It then checks that the run did not time out, that the output is exact, that the status is 1 and that the file is unchanged. Another test file has a near-identical copy that also asserts r.err is empty. The copies have drifted, so the same failure is held to a different standard depending on which file tests it. I'll move one version, the one with the stderr check, into the drvtest support header. There, both the string and the function have to be inline so every translation unit can include them. That header then needs gtest and the run_program header.

Here I only swap the local definitions for using-declarations of drvtest::expect_fatal and drvtest::kUntouched, so no call site changes. I considered keeping the stderr check optional, but a fatal run should never print to stderr, so it should apply everywhere. The catch is that this file's fatal cases now also require empty stderr. That tightens them, and I still need to confirm the program reports those errors only on standard output, so the existing cases keep passing and become the test.